When a station records to a Postgres server that is unreachable, the rows it cannot store are held only in memory. If the program ends before the server comes back, they are lost. Unsent rows should survive a restart, and each should reach the server exactly once once it is back.

Today App::openHistory builds a history::Service from the location and nothing else. For a server, that means rows the server refuses wait only inside the running service. The existing test only shows that the server ends up with every row when the same process lives through the outage. Quitting or restarting the station during an outage drops whatever was queued. I give the service a second, optional location: a local SQLite file per station. Only kPostgres locations get one. A file-backed location is already local, so it needs no waiting file. The path comes from a new waitingRowsFile helper, set beside the default database under the home directory so it follows the same convention. I also pass history::kRetryMs explicitly, because the waiting location is the third constructor argument. The service side probably relies on the SqlStore additions: allWrites, remove by kind and key, and rowCount, to replay rows and delete each one once the server has it. The test should stop the server, record 40 units, destroy the service, and restart it. It then checks that the server has 100 distinct units and that the station file is left with zero rows.